The order find dialog cannot narrow the day's lines by printer (印字機種) or by whether the error check found something (エラー). Operators who have given a printer to part of the day need to pick "the rest of the day", meaning the lines that still have no printer. They also want to see only the lines with findings, or only those without.

Today OrderFindCriteria holds the operator's texts for the import date, the ranges and the keys, and build() turns them into a condition. It has nothing for PRINTER or FLG1. I add a printer text and a findings choice. The choice is a small enum, Any, With or Without, and it follows the split the conversion already makes: FLG1 equal to '0' means no findings, anything else means findings.

The awkward part is the line with no printer. An empty text already means "no criterion", so an empty printer cannot also mean "PRINTER = ''". I give that case a named value, 未設定, through unassignedPrinter(). The dialog offers it first and leaves empty printers out of the list. build() checks for it before the usual exact-or-LIKE handling. The findings combo gets its texts from findingsChoices(), and findingsOf() maps a text back to the enum, so the dialog and the condition never disagree. Both clauses are added only when no earlier criterion refused.

A database test should pin down the following. 未設定 finds only the empty-printer lines, and each findings value narrows them further. A LIKE printer combined with 無し works. The combo's tab order also needs the two new controls.